When the bridge library cannot count the attached devices, the CLI only says "the bridge library cannot count the attached devices". It gives no status code or meaning, so users cannot tell why listing failed. The message should report what the library actually answered.

At present, AttachedUnits calls ListAttachedUnits. That function returns only a bool, so the status that GetNumDevices gave is lost before the CLI sees it. On failure the CLI prints a fixed sentence and returns kExitNoUnit. The same problem exists in UnitLink::ListDevices through BridgeTransport::ListDevices. I don't want to add a separate out-parameter for the status. Instead, both listing functions will return the BridgeStatus itself: kBridgeSuccess on success, or the failing count status unchanged. A shared DeviceCountFailureText can then turn that status into "counting the bridge devices failed: " followed by the library's answer. Here I compare against kBridgeSuccess, keep kExitNoUnit, and include UnitWords.h for the text.

Other callers have to change as well. The watch loop in WatchAndProgram should test for kBridgeSuccess, because a nonzero status would otherwise read as true. The header comments and the transport test's QVERIFY also need updating. A test should check that a failed count gives the status-bearing message and kExitNoUnit.